When the project folder is read-only, claiming a recovery copy fails with a misleading reason. The failure surfaces as a lock-file error, often "no such file", after pointless retries. The real cause, the recovery folder that could not be made, should be what gets reported, so the user sees why copies are not being written.

Right now ClaimRecoveryCopy calls fs::create_directories with an error_code and then ignores it. On a read-only project the folder is never made, so OpenLock on the lock file fails with ENOENT. The retry branch takes that as another editor having removed the folder, and it calls create_directories again, which fails silently again, until kMaxFolderTries runs out. The caller then gets nullptr with errno describing the lock file, which is probably ENOENT, not the folder's own error such as a read-only file system.

I will wrap the folder creation in one small lambda and use it in both places. create_directories returns false when the folder already exists, with ec clear, so success means it returned true or ec is clear. On failure I copy ec.value() into errno and return nullptr right away, so whoever reports errno names the real cause. A test should mount or mark the project read-only, check that the refusal is reported once, and check that the copy is written once the disk accepts it again.